A file opened to be rewritten in place has its length cut to the bytes written at every close and after every shell command, even when no old byte lies past them. The typical case is a deck rewritten at the same length. That cut is a wasted system call, and it can be refused. It should happen only when old bytes remain beyond what was written.

Today cut_to_written returns kDone unless cut_at_close_ is set, and otherwise always calls file_.cut(bytes_written_). Writing starts at the file's beginning. So after writing, the file is as long as its old length or bytes_written_, whichever is greater. Only an old length greater than bytes_written_ leaves anything to cut. I plan to record the length the system reports when the file is opened, passed in through rewrite_in_place, and keep it as an optional. When that known length is at most bytes_written_, I skip the cut and set the known length to bytes_written_. After a successful cut the length is also bytes_written_. After a refused cut I reset it, because the file's real state is no longer certain.

An unknown length always cuts, as before. A shell command can change the file behind the layer, so its callers probably need to call forget_length_on_disk before the next cut; I still need to check those call sites. The open code has to carry the file's length from the open result into rewrite_in_place. Tests should cover four cases. A same-length rewrite does not call cut. A shorter rewrite does cut. A cut still happens after a shell command. A refused cut leaves the next close to cut again.